The hex editor has no way to be tied to a scroll bar. A form can place a TScrollBar beside it, but the two never talk to each other. Scrolling does not move the view, and moving the cursor does not move the thumb. I want a "ScrollBar" property that can be set in the designer or from code. Once set, the bar and the editor should stay in step in both directions. When the editor is destroyed, the bar must be left in a usable state.

Today the editor's destructor is defaulted and its class declaration has no scroll bar property, only the colour, base, ReadOnly and cursor properties. MoveCursor clamps the offset: below 0 or empty data gives 0, past the end gives FSize - 1. It then seals the change log, resets FBlinkPhase and FDigitIndex, stores the offset, fires OnCursorChange and repaints. Its own comment already says a linked scroll bar follows the cursor once the view knows how many rows it paints. Nothing in the code acts on that yet, because nothing links a bar. SetCursorPanel returns early if the panel is unchanged; otherwise it stores the panel and calls MoveCursor on the current offset.

I am declaring a TScrollBar component property through D.Component with GetScrollBar and SetScrollBar, next to ReadOnly. Linking means the bar ends up holding something that points back at the editor, probably a change handler. So the destructor can no longer be defaulted: it calls UnlinkScrollBar so the bar is not left calling into a dead object. The setter should go through the same unlink before linking a new bar, so reassigning the property or setting it to null detaches the old one. I also need to check how the framework reports a linked bar being destroyed first, so the editor drops its pointer. The cursor routines are leaving this spot next to the colour setters, probably to sit with the scroll bar code where the row-based syncing can live. Their clamping, sealing and event behaviour has to carry over unchanged.

Tests should cover several cases. Assigning a bar and moving the cursor moves the thumb. Moving the thumb scrolls the view. Empty data still pins the cursor to 0 without upsetting the bar's range. Reassigning or clearing the property detaches the old bar. Destroying the editor leaves the bar alive with no handler pointing back at it.